The option readers for --crop, --font and similar options are moving from the toolkit's strings to plain UTF-8 text. Their values must still be trimmed exactly as before. Unicode white space such as a non-breaking space or an ideographic space has to go, while characters like the zero-width space must stay. Otherwise options that parsed before may fail, or values may differ.

Until now ReadCrop and ReadFont trimmed with QString::trimmed, which strips every character the toolkit treats as white space, not only ASCII. The new readers call TrimmedUnicode on std::string and string_view pieces instead. The existing Trimmed test only checks against the toolkit for simple ASCII inputs, so nothing pins the Unicode behaviour. A hand-written table of white-space code points would be easy to get subtly wrong, so I want the toolkit itself as the oracle.

The test walks every code point from 1 to U+3000. It builds each one as a QString and checks three shapes. The first is the character alone. The second is the character at both ends, doubled at the tail, around "a b". The third is the character between two letters, which must never be touched. Each result must equal text.trimmed() after both sides pass through UTF-8. I use ASSERT so the first mismatch stops the loop and reports the code point in hex, rather than flooding the output. One explicit case documents the intent: a leading NBSP, ideographic space and ASCII space are removed, a zero-width space is kept, and a trailing paragraph separator is dropped.